Choosing " IFU " from the designer's Options menu does nothing useful today: it prints a note on standard error that the IFU locator is not available in this build and unchecks the entry. The locator should work. It should open its "IFU Mode Locator" window over the designer's window. A save while it is open should record IFU mode and the offset position, and choosing the entry again should put it away. A file already in IFU mode should bring the locator up with its window. This matters because IFU observations cannot be prepared in the designer without it.

The window tests in this file drive the real designer with xdotool. Each picks a menu entry by pressing on its button and releasing on a row of the list. Only one drop-down gets this help at present. `layout::file_row` and `file_entry` are hard-wired to `iqfield`, the File menu, so the robot can save and quit but cannot reach the Options list. The IFU locator hangs off Options. The current stub `ifu_step` only calls `not_yet`, clears `dw.IFU_active` and unchecks `OPT_IFU`, which is why nothing here has needed another menu yet.

The File-specific helper rests on a general fact: every drop-down's list starts one row below its button, at `of(m, r + 1)`. I'll turn `file_row` into `row(menuid m, int r)` and `file_entry` into `drop_entry(w, l, m, r)`. `file_entry` stays as a one-line wrapper over `drop_entry` with `iqfield`, so the existing tests keep reading as they do. The other option is a second copy for Options, which would duplicate the press, move and release timing, and those sleeps should stay in one place.

The first new test covers the toggle. Picking `OPT_IFU` must open a window titled "IFU Mode Locator". Its size should be 400 by 90, centred horizontally over the main window, so x is 587 + (WIDTH − 400)/2. It should sit 145 pixels above the main window's top, so y is 154 − 145. Those numbers match the locator's open size and its `IFU_ABOVE`. I check that it draws by counting black pixels, and keep a screenshot as an artifact. A save while it is open must write the centre, "IFU  1" and an OFFCENTER line. For side 1 at position angle 0, the offset is 13.1" west and 45.7" south, which from 03:32:28.000 −27:48:30.00 gives 03:32:28.987 −27:49:15.70. The save must also stop after the telescope, with no "INSTRUMENT VORAN_sc". Choosing the entry again must close the window, and the next save must write the instrument line back and drop the IFU line. Saves land asynchronously, so I poll the file for the expected text rather than sleeping for a fixed time.

The edge case I worry about most is losing the locator's connection without losing the designer's. If I reopen the locator and xkill it, the designer must carry on and still quit cleanly with `PL_OK`. Standard output must then show " #- Starting start_IFUwin." and " *IFU window killed. Event = 53.". That message text probably has to match what the IFU code logs, so it needs a look once that code is written.

The second test covers lifetime. An observation saved with "IFU  2" should open the locator together with its window. When that file's window quits, the locator must be gone by the time the main window's DestroyNotify arrives. It also must not come back for the next file, a plain telk301 run. I select StructureNotify on the first window before quitting, so the close is seen directly and not inferred from a new window appearing.

Outside this file, the IFU step has to leave the list of not-yet-available windows in the stub file, along with its header comment. It moves into a real locator module, which gets its own display-free tests for the geometry.